The Modelling menu covers one line at a time: forward response, inversion and time-lapse all work on the measured data of the section that is open. A survey that spans several lines over one site cannot be inverted together, so each line has to be handled on its own and the results cannot be compared. I want a "Several lines..." entry in the Modelling menu that works even when no section is open. It should open a window that inverts a site's lines together. From that window, any imaged line should open as a new section built from its data, with its image laid under it.

The main window's Modelling menu currently opens three companion windows: forward response, inversion and time-lapse. Each is created on first use, kept in a QPointer member, placed next to the main frame and brought to the front. ShowTimeLapse is the pattern to follow. The site window needs a Runner callback that calls InvertSite with the lines, options and callbacks, so this file now includes the site inversion header. It also needs an OnOpenAsSection callback that sends a line index back to the main window. The window is placed at an offset of 80 from the frame's top-left corner, made only once, and then reused.

Opening a line as a section is the part that needs care. OpenSiteLineAsSection returns false when the window is gone or the line has no data. Otherwise it ends any edit in progress before replacing the section, then takes the line's image and its frame first, while the window still describes them. NewSectionFromData may fail because the user keeps the current section open, and then nothing changes and it returns false. On success, the image is laid under the new section through LayUnderlay using the frame's Left, Top, Right and Bottom, but only when the image is non-null. Then the main window comes to the front. The file and name passed to the new section come from the line's File and Name.

Other pieces move at the same time. The header gains the window member, the action and both declarations. The destructor deletes the window like the others. The menu adds "&Several lines..." with no section required. The run-option fields and their validation shared with the time-lapse window move into shared helpers, and FadeTable becomes shared. Tests should check that the menu command creates a single window and reuses it, that opening a line with no data returns false, that a declined section change leaves the current state alone, and that a successful open lays the line's image under the section at its frame.